When I compare two parameter settings in the figure, I can only see the curves for the current settings. I want to keep a set of reference settings and have the reversal-potential curves for the translocase and the ATP synthase at those settings drawn over the current figure as dashed lines in the same colours. The legend should list these two reference curves with a dashed swatch, so the exported figure is self-explanatory. It matters because judging how a parameter change shifts ErevANT and ErevATPase is hard without a visible baseline.

Today legendentries builds a fixed list straight in the return statement: the zone swatches followed by the ErevANT and ErevATPase curve entries, each drawing a solid line sample in ps.antcolour or ps.atpasecolour. drawfigure fills the zones, draws plot.strokes, then the frame, ticks and titles, and in the legend loop draws a solid (optionally outlined) line through the swatch whenever entry.curve is set. There is no notion of a second set of curves, so nothing in this file can show a baseline.

The reference curves themselves belong in their own unit; I'll compute them in a separate function, referencestrokes(s, ps), declared in plot/reference.h, which probably returns nothing when ps.reference is empty. In drawfigure I'll polyline those strokes right after the main plot strokes and before drawframe, so the frame and ticks still sit on top and the dashed lines sit over the current curves. For the legend I change the return into a local vector and append two entries only when ps.reference is set, reusing the ANT and ATPase colours so the pairing with the solid curves is obvious. That requires LegendEntry to gain a trailing dashed field defaulting to false, so the existing brace initialisers keep compiling; that change lives in the header and needs a look.

The dashed legend sample needs its own branch in the swatch drawing. Rather than teach the surface a dash pattern, I'll draw short segments from x0 toward x1 stepping by referencedash plus referencegap, both scaled by d.scale and shared with the reference module so the legend matches the plot. Each segment is clamped with std::min to x1 so the last dash doesn't run past the swatch. I use a thin d.length(1) width and skip the outline, since a dashed outline would look muddy. The dashed check must come before the plain curve branch. I also tidy the include order while adding the new header.

Tests should pin that legendentries returns the original count without a reference and two more with one, both marked dashed with the right colours and texts, and that drawfigure emits extra polylines only when a reference is present, with dash segments never extending beyond the swatch's right edge.